Two memory problems in the SQLite statement layer need fixing. When SQLite runs out of memory while turning a non-NULL column into text, reading that column returns null. The caller cannot tell this apart from a real SQL NULL, so data is silently lost. Preparing a statement is also inconsistent: running out of memory for our own parts of a statement aborts the process, even though prepare already has a way to report failure. The wanted outcome is that the column case is flagged as an error, and that these out-of-memory cases during prepare fail cleanly with an error and an SQLite-style no-memory error code.

Today xpsqlitestmt_get_column calls sqlite3_column_text and treats a null pointer the same as an empty string or a missing charset: it hands the pointer straight back. sqlite3_column_text also returns null when the value needs converting to text and the allocation for that fails. In that case the caller sees what looks like a SQL NULL. To tell the two apart I need the column's storage type. I have to read it with sqlite3_column_type before the text call, because a failed conversion leaves the value NULL. If I read the type afterwards it would say SQLITE_NULL and hide the problem. So I capture is_null first. If the text is null but the type was not SQLITE_NULL, I record the failure through SQ_FAIL on the statement and still return nullptr. Genuine NULLs keep returning nullptr with no error raised. The empty-string and no-charset shortcut stays as it was.

On the prepare side, xp_create_sqlitestmt calls XP_OUT_OF_MEMORY in three places. One is when rewrite_placeholders returns null. One is when calloc of the statement struct fails. The third is inside add_param, when strndup of a parameter name fails. The function already returns nullptr on a failed sqlite3_prepare_v2, so callers must handle a null statement anyway. Making these cases reportable costs callers nothing new. I'll add a small local lambda, no_memory. It reports a fixed "Out of memory." message through SQ_REPORT with a null statement, sets db->head.last_errcode to SQLITE_NOMEM so the error code looks like SQLite's own, and returns nullptr. The three paths then share one shape.

The name-copy failure is the awkward one, because it happens inside a callback driven by scan_params, which has no way to stop early. I'll add a failed flag to ParamScan. Once a strndup fails, add_param sets the flag and ignores every later marker. The copy has to happen before xpda_add, not after. If the record were added first, a failure would leave an element with no name that close_param would later see. Doing the strndup first means the array only ever holds complete records. After the scan, if the flag is set, I close the dataarray so close_param frees the names already copied. Then I finalize the sqlite handle, free the struct, and return through no_memory. The statement is not yet attached to the connection at this point, so nothing else needs unwinding. I still need to confirm that close_param handles every field a partially filled array holds.

The calloc path has its own cleanup need. By then the sqlite handle is prepared, so it must be finalized before returning or it leaks. The rewrite_placeholders path happens before prepare and has nothing to release. I'm not changing the later named-table build. If create_named_table can fail, that needs a separate look.

I'll add the message as a constant, kNoMemory, next to kNotConnected so it's phrased like the other messages. I should also check whether SQ_REPORT accepts a null statement pointer; the cast in the lambda assumes it does.

Tests should pin down the following. A genuine NULL column returns nullptr with no error recorded. A forced text-allocation failure on a non-NULL column records an error. Failing each of the three allocations during prepare returns nullptr with last_errcode equal to SQLITE_NOMEM and the "Out of memory." message. Failing the second or a later parameter name must leak nothing and free the names already copied. These tests probably need an allocation-failure hook, for SQLite via sqlite3_config or a fault-injection malloc.